The history window sizes its list with fixed pixel heights: 15 pixels a row, at least 150 and at most 465. This ignores the list's real row height, which follows the font, so with other fonts rows get cut off or leave gaps. The list should fit whole rows in its own row height, up to 30 teams, then scroll.

Today CHistoryDlg::FitToRows sets the list's fixed height from GetHistoryListHeight, which assumes 15-pixel rows: 150 up to 9 rows, 15 a row plus 15 up to 29, 465 from 30. It then calls adjustSize. The base CTableViewWindow::FitListToRows already does this properly. It measures the header's size hint, the vertical header's default section size and the frame, and it sets the width so every column shows whole. The catch is that it clamps to 25 rows, and history wants room for up to 30. So I give FitListToRows a mostShown parameter defaulting to 25, guarded with max(mostShown, 9) so the clamp bounds never invert. The history dialog passes a constant of 30 and drops its own helper entirely. That also gives it the whole-column width it lacked.

GetHistoryListHeight and its table test go away. The dialog tests that expected 195 and 315 pixels should instead compute the expected height from the list's own header, row height and frame width. They need to pin down that the first build fits twelve and twenty rows, and that the height stays the same after a later change of years or layout.